The upgrade history only gets an entry when a run reached the transfer header. An upgrade that was started but failed or was cut off before that point leaves no trace, so the history undercounts attempts on a device. Every started upgrade should be recorded. Replayed sessions should still be kept out of the history, and failures to write the history should still only be reported.

Today `Run` keeps a separate `transferStarted` flag and sets it from `app.TransferStarted()` before the window system scope ends. It calls `RecordUpgrade` only when that flag is true and there is no replay. So the moment something counts as history is tied to the transfer header, not to the upgrade beginning. I want the decision to come from the run's own outcome. `RunOutcome` should carry an `upgradeStarted` field, and `app.Outcome()` should fill it in at the point where the upgrade actually begins. Then the flag lives with the result it describes and reaches `report->Finish` and the JSON output along with everything else. That is better than adding a second query next to `TransferStarted()`. The local variable goes away, and the comment on `RecordUpgrade` changes to say "started" instead of "transfer header".

Elsewhere, the app or its state machine has to set `upgradeStarted`. `RunOutcome` needs the field, defaulting to false. I also need to check whether `TransferStarted()` has other callers before dropping it. A diverged replay still overrides the result to failed but is never recorded.

Tests should pin down three cases. A run that starts and then fails before the transfer is recorded. A run that never starts is not recorded. A replayed run is not recorded.